When coordinates are formatted one after another, a value with fewer decimals (for example a round number) lowers the remembered decimal-count guess. The following values then miss the guess and fall back to the slower full search. The guess should stay useful across such values, and the output must not change.

Today shortest_fixed keeps a relaxed atomic hint, last_k, and tries that decimal count first. Otherwise it takes the largest j for which s times kPow10[j] stays under kLimit, checks reads_back, and then strips trailing zeros from m. It stores the stripped count into last_k on every successful call, including calls where the hint already worked. So if the hint is 6 and the value is 2.5, the hint works, the zeros are stripped to k = 1, and 1 is stored. The next six-decimal value fails reads_back at 1 and has to go through the search again. A hint that is too high still reads back fine, so a success should not lower it.

I will update last_k only on the search path. There I compute the zero-stripped count from a copy of m before the shared strip loop runs, which means the stored value is the same as before, and a hint hit leaves last_k alone. The returned m and k do not change in either path, and the early return false still stores nothing. A test should mix six-decimal values with round ones and check that the output stays identical. If the hit path can be observed, it should also check that the hint survives the round value.